Tests and other callers reach menu commands on the designer window by passing a string name, such as "EditUndo" or "FileSave", to a lookup that returns the action. A misspelt or renamed item only shows up at run time, as a null action or a crash, and the compiler cannot help. The window's public command methods also use an older capitalised style (AddTextObject, SaveDataFile) that clashes with the rest of the code. I want each menu item reachable as a named, typed member from the window. I also want the command methods renamed to match, so mistakes fail at build time.

Today the window exposes its menu items through menuItem(const char *), which searches by objectName. These tests call it all over: to trigger Undo, Redo, Save, Close and Quit, to read the Undo text ("&Undo Rename", "&Undo"), and to check whether items are enabled. Another test carried a small enabled() helper that had to EXPECT_NE the result against nullptr, because a bad name simply yields null. The menus themselves are built from a nested list of Item values keyed by those same strings in MainMenuBar. So the name is the only link between the code that builds an item and the code that uses it.

That string link is the real weakness. Nothing ties "EditSetBackgroundImage" in a test to the item the builder actually makes. A rename in one place silently breaks the other, and the breakage only appears when the line runs. I want the window to hand out a struct of QAction pointers, one member per item, so that window->actions().editUndo is checked by the compiler. I also want the building table to carry a pointer-to-member for each row, so that filling in the struct and creating the menu are one step.

I could keep menuItem and wrap the names in constants or an enum. But that still leaves a lookup that can return null and a second list to keep in step. The pointer-to-member table keeps one source of truth: each row names the member, the objectName, the text, the shortcut and the role. The objectNames stay, so findChild still works where a test needs it. At the same time I rename AddTextObject to editAddTextObject, so it matches its menu item, and SaveDataFile to saveDesign. The old names look out of place next to the new members.

A few edge cases need care. Separators have no action to hold, so their row gets a null member and the builder must skip assigning it. Open Recent is a submenu rather than a plain command, so the recent-files test keeps finding it as a QMenu by the objectName "FileOpenRecent". It then triggers an entry after aboutToShow, which needs no member at all. In that same test a RecordingApplicationCommands local is never used, so I drop it. I keep the ApplicationCommands include, since the file probably still needs it for other types, though that is worth a look.

Besides this file, the other UI tests that call menuItem or the old method names need the same treatment. The menu-table test gains a member column next to each name, and the paper-commands test drops its enabled() helper in favour of reading isEnabled() on the members. In the tests, MainMenuBar.h goes, and in the menu-table test MenuActions.h takes its place. Any non-test callers of the old names still need checking, as do the application commands that probably used the global hook in the old builder.

The tests should pin down that behaviour is unchanged when reached through the members. Edits mark the window modified, and undo and redo move that mark. Save clears it and sets the title. Close and Quit ask only when something changed. The undo text follows the last command, and a full chain of menu commands undoes one step each, in order. The menu-table test should check every item's menu, order, text, shortcut and role, and that each member points at the action with the expected objectName.